The messages reporting a recorded review run are written without accents ("Revision … registrada", "no hay una revision terminada anterior con que compararla"), so they read as misspelled Spanish. They should use correct Spanish spelling, matching the accented text now used elsewhere in the program.

RecordedRunLines builds plain ASCII text. It produces a header saying the run was registered, a variant for unfinished runs, one for when there is no earlier finished run to compare with, and a summary of new and resolved loans since the previous run. "Revisión" and "revisión" lose their accent, and "con que" should be the interrogative "con qué". The cause is simply unaccented source text.

The rest of the program seems to treat its narrow strings as Latin-1: chart labels and tooltips go through QString::fromLatin1. So I write the accents as Latin-1 escapes (\xF3, \xE9) rather than UTF-8 characters, which also keeps the source free of any dependence on its file encoding. A hex escape swallows every hex digit after it, but here each one is followed by "n" or a space, so these literals need no splitting, unlike "Gr\xE1" "fico". I still need to check that every place these lines reach converts them from Latin-1. That matters most for any command-line output, where the tool tests expect UTF-8. A test should check the accented wording of each of the three headers.